Today every single-field setter on the patch entry's slot block (one data text, one parameter text, one parameter number) rebuilds the whole block. So a caller that sets several fields pays for several rebuilds, and nothing steers it towards batching. Whole-slot setters also assemble blocks by hand in their own way. On top of that, the block builder hard-codes how many texts and numbers a slot has, so adding a member to one of the field enums would quietly break the layout. I want one clear way to change slots, in which any number of fields can be set at once. I also want the layout to follow the enums and fail to compile when they drift apart.

Right now SlotTexts has setDataText, setParameterText and setParameterNumber. Each one goes through a local helper, rebuilt. That helper loads the current block into a SlotTextsBuilder, applies one change and builds a new block. PatchEntry wraps these in nine named setters (setOffffset, setExistence, setParametertypka and the rest), and the comment on them admits each one costs the size of the entry's texts. PatchEntry::setData and setParameter avoid that cost by driving a builder by hand: load, set four texts, build. So there are two ways to change slots, one of them cheap only when you set a single field, and every caller has to know which one to use.

I am replacing all of this with a single entry point. SlotTexts gets an edit that takes a callable and hands it a builder loaded with the current slots, then builds once. PatchEntry forwards it as editSlots. The per-field setters go away from both classes. The rebuilt helper and the three setters in this file disappear, because edit takes over their job. I expect edit to be a template in the header, since it takes an arbitrary callable. The point the old helper made about lifetime still holds there: the block being replaced has to stay alive until the new one is built, so texts borrowed from it are valid during the change. setData can now pass its texts with Storage::Borrow, because the DataSlot argument outlives the edit. The plain getters dataText, parameterText and parameterNumber move from private to public on PatchEntry so that code which used the setters can still read fields by enum.

I considered keeping the single-field setters as thin wrappers over edit. That would keep the trap of one rebuild per field. Making the batched form the only form is the better deal, even though every caller of the old setters, probably tests and tools, has to be rewritten to set its fields inside one editSlots call. Those call sites still need a look.

The second half is the builder's hard-coded layout. build() sums texts[0] to texts[3] for data slots and texts[0] to texts[2] for parameter slots. It checks m_numbers[slot][0] and [1], writes exactly two numbers per record, and sizes records as parameterSlots * 3. load() reads existence and parametertypka by name. The header now carries NumbersPerParameterSlot and ParameterRecordSize, with static_asserts tying the last member of each enum to its count. So I am writing these spots as loops over those counts. A small sizeOf lambda with a constant count should unroll to the same additions. std::any_of decides whether the numbers are in use, and std::copy_n writes the record and advances the pointer. load() walks ParameterNumber(field) from 0. That relies on the enum being contiguous from zero, which the static_assert only partly checks (last member + 1 == count).

The behaviour has to stay the same. A parameter slot is still in use when it has any text bytes or any nonzero number. A data slot is still in use only when its texts have nonzero total size. Setting an empty slot still takes it out of use. The block size formula must still match exactly what the put loops write, or the allocation is wrong.

Tests should check that a load then build round-trips to an equal SlotTexts. A slot with empty texts but a nonzero existence or parametertypka must stay in use, and clearing every field must drop the slot. An edit that borrows a text from the entry's own current block must produce the right contents. Setting several fields in one edit should give the same result as setting them one at a time did before.